When a workbook's active sheet is a chart, macro sheet, module or dialog sheet, reading it today looks like reading an empty worksheet. Callers cannot tell that the sheet has no readable cells, so they cannot fail with a clear reason. They also cannot tell which file format the reader recognised. The cell store should record both facts so that callers can report them.

SheetCells holds the cells and the date system, and nothing about what kind of sheet they came from. The BIFF readers drop that fact. The BIFF5/8 path returns true with no cells when the active sheet is a chart or module. It also reads macro sheets as if they were worksheets. A dialog sheet is stored as a worksheet whose WSBOOL record has the dialog bit set, so it reads as a plain worksheet. The BIFF2–4 path reads a lone chart or macro sheet the same way. Every caller then sees an empty sheet. I'll add an optional WorkbookFormat, which stays empty until a reader sets it, and a flag for whether the active sheet is a worksheet, which defaults to true. The format type lives in workbook_format.h, which this header now has to include. Each reader sets both values. I prefer these explicit fields to throwing inside the readers, because the read itself still succeeds and the error policy belongs to the caller.

The cases to cover are these. In BIFF5/8, any active sheet type other than 0 is not a worksheet. A worksheet that reports the dialog bit is not one either, and neither is a sheet whose walk did not complete. In BIFF4 workbooks the decision comes from the sheet's BOF substream type. The callers that turn the flag into a read failure still need a look. Tests should cover each of these sheet kinds, and check that the recognised format is set for BIFF2 through BIFF8.